The capture tool misses several failures. An OpenGL error raised during start-up, such as a texture wider than the GL accepts, is quietly drained before the first read-back. Frames larger than the viewport, colour buffer or window drawable are drawn anyway and come out wrong. Render-only runs never check for GL errors. Failed writes to standard output, for `--help` or the summary, are not reported. A SIGINT or SIGTERM that comes before the first frame can leave a broken video behind. Each of these should fail with a clear one-line message, and only whole files should be left behind.

Today `readBack` drains `glGetError` in a loop before calling `frameRead`, and checks the queue only after the read. Any error from start-up or from drawing is therefore thrown away. Only a read failure is reported, as a bare hex code in a fixed `snprintf` buffer. When `read.worker` is null (render-only), the function calls `glFinish` and returns, so no error is ever looked at. I want the queue to carry meaning. Start-up should leave it empty, and that appears to hold on Mesa under both GLX and EGL. So a non-empty queue before the first frame is a fault to report, not noise to clear. I'll check it once in a new `startCheck` right after platform init. In `readBack` I'll read the queue after either `frameRead` or `glFinish`, which covers render-only too, and name the error with `glErrorName`. The message will say "drawing or reading it back", because the error can no longer be pinned on the read alone.

That same start check is the place for size limits. A frame bigger than the largest viewport, the largest colour buffer, or the drawable the window actually got would be clipped silently. The drawable has to be queried after pending events, because a window manager may already have resized it. So `platformDrawableSize` pumps SDL events before asking, and the Emscripten build needs a matching version. The logic stays in a pure `frameLimitProblem` over a `FrameLimits` value, so it can be tested without a GL. It should pass when there are no framebuffer objects (colour buffer limit 0), and the message should name which limit failed.

Standard output is never checked now. If `--help` goes to a full pipe or disk, the process still exits 0. I'll flush, check `ferror`, and close. A close that fails with `EBADF`, meaning stdout was already closed, only counts if something was written. I'll keep the first `errno` seen so the message names the real cause. That check runs for `--help` and once more at the end of a capture, before the progress line and shutdown.

The signal handling, `getrusage`, and `isatty` are POSIX-only and clutter this file. I'll move them into a `capture_system` unit with `captureSystemStart` (which probably also keeps the SIGXFSZ ignore), `stopSignalsCatch`, `stopSignalNumber`, `stopSignalName`, `processorSeconds`, and `standardErrorIsTerminal`. The stop handlers must be installed before `captureFoldersMake`. Otherwise a signal that lands while folders are being made would kill the process and leave them behind. `captureFoldersRemoveEmpty` will presumably remember what it made, so it no longer takes the list; its callers and tests need updating.

For the video: if a stop arrives before any frame has been encoded, finishing the file would write a trailer over an empty stream. I'll skip `video.finish` unless there was no stop or `video.frames() > 0`. Then I'll call `video.discard()` after shutdown and before `quit` removes empty folders, so an unfinished file does not keep its folder alive. Whether `discard` also restores an earlier file at that path needs a look in `VideoFile`. The intent is that what was there before stays.

The tests should cover several cases. A run from a folder whose box texture is 32768 pixels wide must exit 1 with "the start-up raised OpenGL's GL_INVALID_VALUE" and no folders left. The file-size-limit video case must name the step, writing the trailer. Table tests for `frameLimitProblem` should cover each limit four pixels short, and a drawable four pixels too wide. The option tests gain the H.264 size bounds, which appear to be enforced in option parsing.